When a camera card is pulled out mid-copy, the photo file ends early. Today such a file still decodes into a full-size picture with the missing part painted grey, and it is treated as a good photo, so it can be offered and printed. A cut file should give no picture at any reduction level, including when only the end marker is missing or when only the header is present. Files with extra bytes after the end marker, which some cameras write, and progressive JPEGs must keep decoding normally.

Right now the damaged-file test in this suite only asks that a cut JPEG decode to either a null image or a 100×75 picture at level 1. That tolerance is the bug in writing: the JPEG decoder, when it runs out of data before the end marker, fills the rest with grey and reports success, so `DecodeReduced` hands back a plausible-looking picture. The test accepts it, and nothing downstream can tell the photo is incomplete.

The fix in `DecodeReduced` is to watch the file itself. I wrap it in a QFile subclass opened unbuffered, so every read the decoder makes reaches `readData` unchanged, and note when a read for more than zero bytes returns nothing. The decoder only asks past the end when the stream stops before its end marker, so that signal says "cut short" directly. I prefer this to checking that the last two bytes are FF D9: that check would reject files with trailing bytes after the end marker. Trusting `reader.read()` or the reader's error state does not help either, because the decoder reports success.

The test then has to demand null for every cut, at levels 0, 1 and 2, since the scaled path and the full-size path both go through the decoder and either could behave differently. I add a cut at `jpeg.size() - 2`, which drops only the end marker. That is the subtlest case: all pixel data is present and only the terminator is missing. The other cuts stay: half the file, header only, and 200 bytes. The last probably fails already at the header and returns null regardless.

`HeaderOnly` needs fixing too. It currently stops right after the FF DA marker bytes, so the "header only" case is really a broken SOS segment, not a complete header with no scan data. I read the big-endian segment length from the two bytes after the marker and cut at `sos + 2 + length`. The header is then whole and the decoder reaches the scan before running dry, which is the case I want pinned down.

Two positive checks guard against over-rejection. First, appending 5000 filler bytes after the end marker must still give a 100×75 picture at level 1. The decoder stops at the end marker and never asks past the file's end, so `ranDry` must stay false. Second, a progressive re-encode of that file, written with QImageWriter and `setProgressiveScanWrite(true)`, must decode at level 0 to 400×300. Progressive decoding probably buffers every scan before producing output, so it reads more aggressively than baseline. If it hit end-of-file on a complete file, the watcher would reject good progressive photos, and this test would catch that. Writing the progressive file from `tail.jpg` also shows that Qt itself loads the tail file, and it needs the QImageWriter include.

The test name changes to say null is the only acceptable result, and a short comment records why: the decoder would otherwise grey-fill a cut picture and report success. The PNG-named-as-jpg check stays as it is. A few formatting-only adjustments, a comment alignment and the split "Exif" string literal in the shot-date test, come along with the reformat and change nothing.